The disbursements and receipts screens both sit on a shared payment-screen base that already holds the party's code, the shown party and the enabled state. Yet each screen still offers its own copies of the same queries: supplierCodeText, shownSupplier and supplierCodeEnabled on one side, and clientCodeText and clientCodeEnabled on the other. Those copies all read the same shared state. I want one set of queries on the shared base, used by both screens and their tests, so the two screens stop drifting apart.

DisbursementsScreen declares supplierCodeText, which returns partyCode_, and shownSupplier, which returns shownParty_. It also declares supplierCodeEnabled, which returns !entryEnabled_. All three members already belong to the shared base. ReceiptsScreen has clientCodeText and clientCodeEnabled, probably built the same way, although I still need to check how it declares them. The base also repeats `document_.*places_.notToParty` in currency() and again in the accept path. Since every one of these queries reads only base state, the base is where they should live.

I'll add partyCodeText, shownParty, partyCodeEnabled and withoutParty to the base. Then I'll drop the per-screen copies rather than keep them as wrappers, because wrappers would leave two names for one thing. partyCodeEnabled keeps exactly the same meaning as before, !entryEnabled_. withoutParty lets currency() and the accept path stop reaching through the member pointer. In leaveSupplierCode, leaveClientCode, pickSupplier and pickClient, the guard changes to call partyCodeEnabled. One edge to keep: leaveSupplierCode returns early on an empty code, while leaveClientCode only checks for an empty code after findClient. I'm not touching that ordering, so the behaviour stays put.

Other code may still call shownSupplier, or the receipts screen's client-specific getters. I need to search the whole project, including any UI code bound to these screens, before removing the old names. The disbursements and receipts tests switch to the new names. They should still pin down four things: an unknown supplier code clears partyCodeText; accepting a party disables partyCodeEnabled and enables entry; the not-to-supplier and not-from-client modes leave the code field disabled and shown with no currency sign; and a refused accept leaves the typed code, "BUR100" or "ABC100", on screen.